The test sources place function and method opening braces on their own line, while other parts of the project put them on the same line as the signature. The test code should follow one brace style throughout, so reviews show real changes instead of layout noise.

This fixture's SetUp, TearDown and ConnectBoard each open their body on a separate line after the signature. That is the old Allman-style layout. The test-file lines that already have the brace attached, such as TEST_F(DalVersionGateTest, ...) and the one-line SetUp in that fixture, probably show the style the project now wants. It looks like a formatter configuration change, or a pass of it over the test tree. I am only moving each opening brace onto the signature line. Bodies, assertions, ordering and comments stay exactly as they are, so the fixture still checks that the simulator is available, starts it, and connects board 1.

The same reformat touches the sibling rigs and tests. There, constructor initializer lists with empty bodies collapse to {}, and trailing comments move to two spaces before the //. Wrapped entries in long brace-initialized arrays get one field per line. This file has none of those cases in its hunks. Nothing here changes behaviour, so no new test is needed. The existing suite should simply build and pass as before.